A folder whose stamp has changed since the last run is read from scratch, and its loaded record is ignored. Callers want to compare the fresh contents against what was remembered, for example to see which files appeared or vanished.

Today FolderMemory offers three views of what was loaded. unchanged() returns a record only when the folder's stamp still matches now. remembers() says whether loaded_ has an entry at all. withFiles() returns the record with its file names read, or none when that fails. None of these hands back a stale record as loaded. So once a folder's stamp differs, the caller knows a record existed but cannot look at it. I'd rather not weaken unchanged(), because its stamp check is what callers trust to skip rereading.

The simplest fix is a plain lookup in loaded_ that returns a pointer into the map, or nullptr when there is no entry, with no stamp check and no reading of file names. Callers must treat it as a past snapshot only. The pointer stays valid as long as loaded_ is not changed. A test should cover three cases: a changed stamp still yields the loaded record, a folder never loaded yields nullptr, and the result matches remembers().